A text file that is mostly UTF-8 but holds one byte that is valid in neither UTF-8 nor CP932 is read wrongly today. The whole file falls back to Latin-1, which garbles every Japanese name in it. A name with such a byte, for example a registered folder in the settings file, then gets written back at exit as different bytes. A stray byte should cost only itself: everything else should keep its reading, and the byte itself should be written back unchanged.

Right now decodeText strips a BOM and tries UTF-8. If that fails, it tries Shift_JIS on the whole buffer. If both fail it returns QString::fromLatin1 of the whole buffer. So a single 0x81 in an otherwise UTF-8 file turns "削除" into mojibake. encodeText and encodeLines write with toUtf8, so what comes back on disk is neither the original bytes nor a sensible reading. The project already reads file names with fromNativeName, which maps undecodable bytes to escape characters. The escapes are lone surrogates, and 0x81 reads as U+DC81. toLosslessUtf8 writes those escapes back as the bytes they stand for. I'll reuse that pair for the last fallback and for writing, rather than invent a second scheme.

There is one edge case. A BOM marks the file as UTF-8, so when it is present I skip Shift_JIS and decode only the body. The reading should be the same with or without the mark. encodeLines must go through encodeText so the escapes round-trip. The tests pin down several things: a mixed file reads as 削除, CRLF, "x", the escape, and CRLF; the BOM case reads as "x" plus the escape; and encodeLines of "x" plus U+DC81 gives the bytes x, 0x81, CRLF. A settings test checks that a folder path holding 0x81 survives the save at exit.